Saving a model today builds the whole file text in memory before anything is written to disk. For large models that means one buffer the size of the whole file, which costs memory and time and can fail outright. Saving should write the file as the text is made, so that only a part of it is held at once. The old guarantees must still hold. The bytes on disk must be exactly those of the in-memory text. A model whose text cannot be made, such as one with a name the format cannot store, must leave the old file untouched and leave no stray file behind.

Right now Model_SaveToFile_InSB calls VQTWriter::FeedFileBytes to get the whole CR LF text in one growing buffer, then hands it to SaveModelBytesReplacing, which passes it to ReplaceFileContents. The benchmark BM_VQT_SaveFile does the same. The cost is the full-size buffer, which keeps doubling as Room grows it. With a big model this is several megabytes held only so they can be copied out.

My plan is to give the writer a sink. When the buffer holds at least a piece's worth (kPiece, 1 MiB) at the time Room is asked for more, the writer hands the bytes to the sink and starts again at length zero. Because this happens inside Room, everything else that writes through Room keeps working unchanged. A new SaveModelReplacing opens a ReplacingFile, lets WriteFileBytes pour pieces into it, and commits only if the whole text was made. The easier option, keeping FeedFileBytes and writing its result, is the memory cost I want to remove, so it does not work. The awkward case is a bad name found after pieces have already gone out. The temporary file then holds half a text, so the result has to be NotMade, with no commit, and the path stays as it was. I also keep making the text when the file failed to open. That way a name that cannot be stored is still reported as NotMade, ahead of NotSaved. The three-way enum lets the caller skip its own "could not be saved" message when the writer has already queued one.

Callers change with it: Model_SaveToFile_InSB and the benchmark switch to the new function. The existing golden test does too, so it proves streamed output still matches the golden file. While I'm in the writer, repeated corner values can reuse their formatted text from a small table keyed by bits.

The new test builds 20000 triangles so the text passes 3 MiB and really spans several pieces. It checks that the file on disk equals FeedFileBytes' text. Then it adds a bad name after the big part and expects NotMade, the old file byte-for-byte, exactly one queued message, and only one entry left in the directory.